The icon engine that draws our chat symbols carries more code than it needs. A small helper does drawing work that only one place uses, and the engine overrides a size method only to return what the base class would already return. I want this trimmed so the drawing reads in one place, with icons looking and sizing exactly as they do now.

Today `SymbolEngine::drawn` makes a transparent pixmap, opens a painter, centres a square of side `std::min(width, height)` and hands off to the free function `drawSymbol`. That function saves the painter, turns on antialiasing, scales by `side / grid`, sets the pen colour, applies `pen(painter)`, draws the symbol and restores. The save and restore do nothing useful here, because the painter lives only inside `drawn` and is thrown away as soon as the pixmap returns. I'll first confirm that `drawn` is the only caller. If so, I'll fold the body into `drawn`: antialiasing, translate, scale, colour, `pen`, then `symbols()[m_name].draw(painter)`. Then I'll delete the helper and give `drawn` a short comment saying it centres our drawing in a square.

The `actualSize` override just returns the requested size. As I understand Qt's `QIconEngine`, its default does the same, so I'll drop the override rather than keep a method that adds nothing. `clone`, `key` and `iconName` stay as they are. A test should check two things: pixmaps from the engine match pixel for pixel at square and non-square sizes, with the symbol still centred, and the icon's `actualSize` still equals the size asked for.